When a scheduled catalogue or order sync pass fails, the error disappears without a trace. The worker drops it, and the next tick just tries again. An operator has no way to see that syncing is broken or why. Each failure should show up as a status line naming the pass and its reason. A pass that keeps failing for the same reason, such as a shop that is down, should say so once rather than on every tick.

Today RunGuarded catches any exception from the pass and turns it into the error string. It leaves the gate and returns whether the pass ran. WorkerMain passes a local called ignored and throws the reason away, so failures never surface. I want RunGuarded to write "The <kind> pass failed: <reason>" through StatusLine. This only applies when the gate let the pass in and it then failed. A pass the gate held back has already given its own reason, so the entered flag has to decide that case. I could report from WorkerMain instead, but RunGuarded is where the outcome and the entered flag are both known.

To avoid flooding the log while a shop stays down, I keep one last-failure reason per pass kind in LastFailure[2]. It is cleared on a success and compared with the new reason on each failure. The two kinds run on separate workers at the same time, so a FailureMutex guards the array. The header needs <mutex>, and the source needs ActivityLog.h for StatusLine. Tests should pin down these cases:
- a first failure writes one line;
- the same reason again writes nothing;
- a different reason writes a line;
- a success followed by the old reason writes a line again;
- a gate refusal writes nothing;
- the two kinds are tracked independently.